When a realtime test's holds run out with the count that played far below the lowest count that failed, the median-gap sentence only says that what lies between is unknown. It says nothing about why the failed hold failed. The report should also name what failed that hold, because that may be what limits the count. Separately, the burst wording "in every instance at once" reads oddly and should say "in all its work at once".

In median_gap_sentence, the branch for holds ending far apart formats "…ran out before it met N, the lowest count that failed, so between the two is not known" and returns immediately. The failed hold's shape is already kept on the test as failed_shape. When the two counts meet, the report already names what cut the count, but in this far-apart branch it throws that information away. I will reuse hold_limit_sentences on &test->failed_shape, with the same idle shape, and append each returned sentence. The first is prefixed "; at <failed_at> " and the rest with "; ". That reuses the existing wording instead of writing new phrasing. It is guarded by failed_shape.periods > 0, since a shape with no periods probably has nothing meaningful to report. The comment above it is hedged with "may": the failure far above only might be the limit here.

The test should set pauses and pause_longest_ms on the failed shape and check for the full joined text, through "; at 1,200 the host paused it 2 times". I am also rewording the bursts sentence in hold_limit_sentences. Its old phrasing reads oddly, and it is the same helper the new sentences reuse.